Today each vectorised part of the decoder picks its own speed path in its own way. The mixer has its own path setting and build switches. The MPEG window sums, DCT and dequantisation each query the processor separately. The same target and fp-contract pragmas are copied into every file. The result is that one cannot run the whole player on a single chosen path (plain, SSE2 or AVX2) for testing or debugging. I want one path choice, honoured by every kernel, that falls back to the widest path the build and processor support.

Right now this header declares the mixer's kernels against TMixerPath from DmfMixerPath.h. It also defines its own MORVEL_MIXER_WIDEST, MORVEL_MIXER_SSE2 and MORVEL_MIXER_AVX2 guards, and only on x86 with SSE2. Meanwhile the MPEG window sums offer WindowSumsInPairs, WindowSumsInFours and WindowSumsForThisProcessor, and the DCT and dequantisation call ProcessorHasAvx or ProcessorHasAvx2 directly. So a test that forces the mixer onto SSE2 still runs the MPEG code on whatever the processor offers. Each AVX file also repeats the fp-contract=off pragma, and the window sums and DCT files repeat the clang/GCC target pragma dance.

I'll move the path notion into a platform-wide PlatformCodePath.h, with TCodePath, CodePath(), WidestCodePathUpTo, CodePathAvailable, CodePathName, the MORVEL_CODE_SSE2/AVX2 build guards and the MORVEL_WIDER_CODE_BEGIN/END target macros. Here that means MixKernelsOf takes a TCodePath. Its meaning widens to "the widest path at or below Path that the build holds and the processor runs", so a caller never gets kernels that can't run. The Sse2MixKernels and Avx2MixKernels declarations switch to the new guards. Every path must still produce identical bits, so the header comment should say so and say how wide each path goes.

Other changes follow from this. MixTick asks for CodePath() instead of MixerPath(). The MPEG kernels gain an Of(TCodePath) selector in the same style. DequantizeLines should read the current path on each call rather than caching it in a static, so that a scoped override takes effect. Tests should move to TScopedCodePath. For each path they should either skip when it is unavailable or check the results against the reference, which pins down bit-exactness across paths. The removed per-file fp-contract pragmas probably need a replacement elsewhere, which still needs checking.